The hardware and software flow-control calls (HWFlowOptions and SWFlowEnable) each carry their own copy of two things: the check that rejects bad buffer thresholds and the arithmetic that turns those thresholds into the line's xoff and xon limits. The copies agree today, but nothing keeps them in step. A later fix to one could quietly leave the other behind, and the two kinds of flow control would then accept different arguments or hold the peer at different levels. I want one shared definition of both. The behaviour callers see must not change at all.

Both entry points take the general lock and then do the same thing. They return ecBadArgument when bufferFull is below bufferResume or above d.inQueue, and otherwise read the device's current settings with GetComState. Later each one sets xoffLimit to d.inQueue minus bufferFull and xonLimit to bufferResume. HWFlowOptions always writes these limits. SWFlowEnable writes them only when receive-side XON/XOFF is switched on. The rest of each function really is different: the hardware path works out DTR and RTS control and the DSR and CTS output flow, and the software path sets the XON and XOFF characters.

So I only want to pull out the two pieces they share, not merge the functions. The first piece validates the thresholds and then fetches the present settings. The second fills in the limits. The file already has ApplyLocked, a free helper in an anonymous namespace that takes the dispatcher and its Impl and is called with general held. I'll write both new helpers the same way. That keeps them out of the class declaration, so its header doesn't change. The first helper needs the dispatcher so it can call GetComState, and both read d.inQueue.

The order has to stay exactly as it is. The argument check runs before GetComState, so a bad call returns ecBadArgument without querying the device. The validating helper therefore returns early before it reads anything. Any other error from GetComState passes straight through, and both callers return on anything other than ecOK, just as they do now. The comparisons stay the same: bufferFull equal to bufferResume is allowed, and so is bufferFull equal to d.inQueue, which gives an xoffLimit of zero. The software path keeps its condition, so its limits are still written only when xonXoffIn is set. The narrowing cast to uint16_t on the subtraction also stays. The validation means it can't go negative.

Nothing outside this file should need to change, because neither public signature changes. The change in the other file is the same kind of cleanup. It pulls the open/fstat/regular-file handling shared by faPrepareReading and faPrepareWriting into one helper, but it has no link to this code.

A test should check that both HWFlowOptions and SWFlowEnable return ecBadArgument when bufferFull is less than bufferResume and when bufferFull is greater than the input queue size, and that the settings stay untouched in both cases. For valid input, it should check that xoffLimit equals the queue size minus bufferFull and xonLimit equals bufferResume. For SWFlowEnable with transmit-only options, the limits should keep their earlier values. It should also include the edge values where bufferFull equals bufferResume and where bufferFull equals the queue size.